The engine's check for memory replies damaged on the wire misses most damage. It only looks at whether data records are hexadecimal, and at a few widths in the closing cell. A byte lost or changed inside a date, special, AD or experiment record, in a clock, mode or text cell, or in the cell's address gets through, and the engine reads it as real data. Every field of every record and cell should be checked against the form and width the logger writes, and a reply that fails should come with a short reason that can be logged.

Today the engine decides whether a "D" or "E" reply is damaged with a yes-or-no helper, `LooksDamaged`. It walks the "@D" records and skips any whose first body character is 'D', since date and special records may carry letters. Every other record only has to be all hexadecimal. In the closing cell it checks the kind letter against "EDC&MAX?", the time and field widths of an "E" cell, and the digits of a "D" cell. It does not check the cell's address at all. It returns false when the first field has no '='. It accepts a 'C', 'M', '&', 'A', 'X' or '?' cell whatever follows. A date record with a letter in its digits, or an AD record with its "ADC" mark changed to another hexadecimal digit, also passes. Each of these is a byte turned into another character that the logger could never have written in that place.

The cause is that the check treats a record as hex or not hex, while the logger writes several distinct forms. I want a fault check that knows each form. A data record is four decimal digits of time, twelve hex digits and a final decimal digit. An AD record carries "ADC" at a fixed place and ends its low byte with the logger's kind character. An experiment record opens with "0A". A date record has "D", a year above 2000, ten decimal digits and a hexadecimal zone byte. A special record has a four-character code. That code is all digits or all upper-case letters. A mix of the two is a damaged year, for example '0' changed to 'O'. These forms belong with the decoding, so I put the check beside `TRecordDecoder`, declare it in the decoder header, and return the first fault as text ("record 3: date record: not decimal"). A bare bool could not be logged.

The closing cell depends on context. After records its address is "=" and "$" with six hex digits. For a cell read alone it is "@E=". For a block without records it is "@=", or "@" plus one capital letter before the "=". Per kind: 'E' needs exactly eight fields. It needs a hh:mm time, four three-character fields, and a last field of one or two hex digits. The AD form skips the "ADC" field and lets field 5 end in an upper-case letter or digit. 'D' and 'C' need a 22-character clock with punctuation separators and a zone sign at position 19. '?' needs sixteen hex digits and 'M' two. '&', 'A' and 'X' need a non-empty text of upper case, digits and a fixed set of marks, with no blank. Any other letter counts as a fault.

One edge case is a record cut short. The loop takes record-length chunks that start with "@D". A lost byte pulls the next record's "@" or the closing cell's "=" into the shortened record, where that record's form check then fails. Another is the all-zero cell "@E=$000000;E;00:00;000;000;000;000;0". It has to pass because the logger really sends it.

Elsewhere, the engine has to drop `LooksDamaged` and its helpers and probably call the new check where it called the old one. `ParseAddress` for "P", "S" and "B" replies should demand exactly "@", the command letter, "=$" and six hex digits, for the same reason: a changed byte otherwise gives an address that looks as good. The simulator needs a way to damage or replace a reply so the engine's retry path can be exercised.

A test should build replies the way the logger writes them: data, date, special, AD, experiment and zero records, a block without records, and each cell kind read alone. All of them must pass. It should then change or drop single characters in each field and check that each damaged reply is reported as a fault. That covers a blank in a value, a letter in the minutes, a damaged year, the AD mark lost, an address one digit short, "@" after records, and a cell read alone without "@E".